The print command does nothing today: opening it runs an empty placeholder, so there is no way to get a puzzle onto paper or into a PDF. Users need a print dialog. It should let them set the side margin, the top margin and the cell spacing, starting from sensible defaults. It should show how large the printed puzzle will come out, let them choose colour printing, and then print or save. Invalid input, such as a cell spacing of zero or less or a number too large to use, should be refused with a warning instead of producing a blank or broken page.

Right now RunPrintDialog takes the App and returns immediately. Nothing is shown and nothing is printed. The header already declares an Insatu dialog with three text fields, three parsed values, a size label and a colour checkbox. What's missing is the behaviour behind them: loading defaults, reacting to edits and the checkbox, and the Print and Back buttons.

On load I fill the three fields with "25", "25" and "2.5", parse each with Val, and mirror app.wnd.ColorPrinter into Check1. The size label is computed from the puzzle: cell times (XHintCount + XSize) by cell times (YHintCount + YSize). The first time it gets the "（単位mm）" suffix, and recalculations after a cell-spacing edit leave it off. The labels come from one switch on the field index rather than three separate strings. Any edit stores the text and reparses it, but only a change to the cell-spacing field refreshes the size. An index outside 0 to 2 is ignored. Ticking the checkbox writes straight back to ColorPrinter as 1 or 0, so the choice persists for the window, not just for this dialog.

Validation happens at Print time, not on every keystroke, because users type partial numbers. I reject any non-finite value first with "数字が大きすぎます。". Otherwise a huge entry would reach page layout as infinity and produce no page. Then I require the cell spacing to be strictly greater than 0, since a zero or negative cell prints only a blot of lines and the title. Margins may be zero or negative as far as this check goes; I leave that alone. I considered clamping bad values to the defaults, but a warning via Ask is clearer than silently printing something other than what was typed. The dialog closes only when PrintOrSavePdf reports success, so a cancelled or failed print leaves the user's entries in place. Back closes unconditionally.

This depends on PrintJob exposing PageGeometry and PrintOrSavePdf, and on NumText and Val in the conversion helpers. Those probably need checking or adding alongside. Tests should pin down several things. The defaults and the initial label for a known puzzle size, with the unit suffix present, and the suffix gone after an edit. That edits to the margin fields leave the label unchanged. The warnings and the dialog staying open for a cell spacing of 0, for a negative value and for an overflowing number. And that the checkbox updates ColorPrinter.